Delimiter options are read as text and then converted back to bytes with toLocal8Bit at every call site. That round trip can change bytes the user typed. The `-delim` and `-iddelim` values should reach the tools as exactly the bytes given on the command line, with no text conversion in between.

Right now the header declares two overloads of delimiterFor, one taking QString and one taking QByteArray. It also declares a delimiterOption that returns a QString built from textOption. Each tool (multiCount, singleMath, findBetter, extract, transpose, remSeqDup) calls delimiterOption and then runs toLocal8Bit on the result. So the command-line bytes go through a text decode and a re-encode before they are used to split cells. That round trip is wasted work at best, and it is probably not byte-exact for arguments that are not valid in the locale encoding.

My plan is to have delimiterOption return a QByteArray built from byteOption, using the absent word as a QByteArray. The QString overload of delimiterFor is then unused and can go, and the header no longer needs QString. Every caller has to drop its toLocal8Bit call. multiCount's `-iddelim` path also needs to call byteOption and the byte overload of delimiterFor.

I am keeping a single byte overload rather than keeping both. Two overloads would leave the text path in place and let it drift apart from the byte path. Keyword lookup is unaffected, because the table words and delimiters are Latin-1 constants.

A test should check three things:
- Keywords like "tab" and "space" map to the same delimiters as before.
- A literal delimiter passes through unchanged.
- With the option missing, the absent word applies.